When the `monitor` output of brindle-cli is piped into a reader that closes early, such as `head -3`, the command should stop quietly and exit with status 0. It should not print a "cannot write" or "Broken pipe" error, and it should not report a failing status. Piping monitor output into filters is a normal way to use it, and a noisy or failing exit breaks scripts.

Once the downstream reader goes away, the monitor's next write to standard output fails. Judging by what the test rules out, the CLI probably either dies from SIGPIPE or treats the EPIPE as a write error and prints something like "cannot write …" or "Broken pipe" with a nonzero exit. I need to check how monitor writes to stdout and how it handles a failed write. The planned fix is to recognise a closed pipe on stdout as a normal end of monitoring: stop reading from the device, close the port cleanly and return 0. That should take the same path as the existing Ctrl‑C handling. I don't want to hide real write failures, so only a broken pipe on stdout should count as a clean finish. SIGPIPE probably has to be ignored so that the error actually reaches the code as EPIPE.

The test runs the CLI through a `/bin/sh` pipeline into `head -3` and echoes the CLI's exit status to stderr. It checks that exactly three lines come through, that the first is the header, that stderr contains "exit 0", and that stderr has neither "cannot write" nor "Broken pipe". A 30‑second wait guards against the monitor hanging after the reader leaves.